Exporting results only offers plain CSV, JSON and PNG. Users who open the CSV in a French-locale spreadsheet get everything crammed into one column with misread decimals. A fourth choice in the export dialog is wanted, one that writes a spreadsheet-friendly French CSV. The file should still get a .csv extension, and picking that filter should be honoured even when the typed name already ends in .csv.

Today ExportFormatOf picks the format from the path's extension first, trying Csv, Json and Png in turn. Only when none matches does it fall back to the chosen filter, with ExportFilters[1] giving Json, ExportFilters[2] giving Png and anything else Csv. ExportDocument takes a keyword and an accent flag and either builds JsonReport or CsvReport. A French CSV shares the ".csv" extension, so the extension alone cannot tell the two apart. I make the filter decide: when it equals ExportFilters[3], a path ending in .csv maps to FrenchCsv rather than Csv, and a path with no known extension also maps to FrenchCsv. A .json or .png name typed under the French filter still wins, as other extensions already do. ExtensionOf gets FrenchCsv falling through to ".csv", so ExportPath appends the right suffix.

For the writing side I add an ExportDocument overload that takes an ExportContext, so plain and French CSV can use richer exporters, PlainCsvExport and FrenchCsvExport, probably from the new spreadsheetcsv header. JSON keeps JsonReport, using the context's Keyword and RemoveAccents. I keep the old overload, since the command-line tool still calls CsvReport directly. ExportFilters needs a fourth entry, and the PNG path probably never reaches this function. Tests should pin down four cases: "x.csv" with filter 3 gives FrenchCsv, "x" with filter 3 gives FrenchCsv, "x.json" with filter 3 gives Json, and "x.CSV" with filter 0 gives Csv.